When the exported output grid reaches the edges of the full grid, wavecalc_to_kaven should warn. The warning should say that nodes lying on corner edges are extrapolated rather than taken from the exported values, and that an export reaching one grid step beyond the aperture avoids this. The tests must still be able to strip the existing scale warning when it is not the first message on stderr.

Today `without_scale_warning` strips the avg_rRL1 scale warning only when stderr begins with it. It uses `starts_with` and erases up to the first newline. Once a new warning about output nodes on grid edges can appear, the scale warning may no longer be first. The helper would then leave it in place, and comparisons against expected stderr would fail. So I search for the head anywhere in the string. I accept a match only at position 0 or directly after a '\n', so that a mention partway through another line is not mistaken for it. I erase from there through the next newline. If the warning is the last line with no trailing newline, `find` returns npos, and npos + 1 wraps to 0. That makes the erase length `-at`, which as a size_t runs to the end of the string. That is acceptable.

In `WarningsLeaveTheMapWritten`, the boundary case has so far expected empty stderr. Its output grid's last x and y lines are edges of the full grid. It should now expect exactly the new warning, with 171 of the 275 output nodes flagged. That pins down both the count and the wording.